With -v, the command line opens (or reports the location of) an RTF whose name it works out again from the help-file path. That can drift from the name the conversion actually writes. It should always open exactly the file the conversion produced.

Today `ViewResult` calls `ViewResultName(help_path)`. That helper takes the part after the last "/" or "\", cuts it at its last ".", and appends ".RTF". The conversion itself names its output from `DeriveOutputNames`, which has its own rules for `base_name`. These are two derivations of one name, so any difference between them sends the viewer to a file that doesn't exist or isn't the result. `ConvertHelpFile` already returns the `OutputNames` it used. So I'll keep that value in `Convert`, declared outside the diagnostics block, and pass it to `ViewResult`. There the name is built with a shared RTF-name helper that formats "%s.RTF" from `base_name`, or "%s%d.RTF" when the RTF is split.

The view case passes split false and number 1. I should check that `kViewPreset` never turns on `SplitRtf`, or this would name a file that isn't written. `ViewResultName` then has no callers, so its declaration, its definition and its table in the `DerivedNames` test go. Tests should pin the helper's format with and without split, and show that -v opens the name the conversion reports.